When a search covers a collection list or a collection's books and some collections or books cannot be searched, but nothing turns up in the rest, the page reports "produced no hits". That claims the whole library was searched. Instead, the hit line should say it found nothing in what it searched and name what was not searched, for example the book and the reason.

In QvlHtmlGenerateCollectionList each collection gets a count n and may carry a reason, why, and the loop tallies searchedCount and unsearchedCount. QvlXolHtmlGenerateBookList does the same per book through the unsearched array. When nothing at all can be searched, both report a problem through _QvlXolNoteProblem. When only part is unsearched, though, nothing is recorded beyond the per-row "not searched" text. The summary hit line probably sees only a zero total and prints the plain "no hits" message. My plan is to record a note for each unsearched item as the loops run, through a _QvlXolNoteUnsearched hook. The hit-line code can then say "found nothing in what it searched; not searched: …" and list those notes. That hook and the hit-line wording live elsewhere and still need writing or checking.

For collections, the name is the alias when there is one, otherwise _collectionName of the path. The reason follows ", " when n < 0, since the collection was not searched at all, and ": " otherwise, when only part of it was skipped. For books it is "the book " plus QvlXolBookPath plus ", " plus the reason. I build these with std::string, so the header needs including. The test should check that with zero hits elsewhere, the collection page shows " found nothing in what it searched; not searched: </I>the book travel, " plus the reason. It should also check that neither page contains "produced no hits", and that the usual hit line still appears when other books do have hits.